The language part of the generated help file falls short in three ways. A statement's or function's syntax line runs inline with the text after it, so it can wrap and is hard to pick out. Each target's property table gives only the type and range, with no word on what a property means or its unit, although the HAL data files carry such notes. And the compiler's error numbers have no help at all. I want the syntax line to stand as its own unwrapped paragraph, property rows to open with their description and unit where one is known, and each error number to get its own linkable entry.

Today Body drops the help text's first name-and-kind line and returns the rest unchanged. The syntax line therefore stays a bare <tt>…</tt> run at the start of the body, and the current test pins exactly that for VAL. PropertyCell builds a row from the formatted property text only, and HelpProperty holds no description or unit. That information sits in the HAL data file's [HOPHELP] section, which nothing reads yet.

For the syntax line, when the body starts with <tt>, I turn that span into a paragraph styled white-space: pre that wraps a <code> element. That gives it its own block and keeps it on one line. Styling the <tt> inline would not stop it from running on into the sentence after it. For the notes, I give HelpProperty Meaning and Unit fields and add ReadPropertyNotes. It takes the file's text rather than a path, so a test can feed it a string and mvathelp can read the file itself. Parsing has a few edges. Lines may end in CRLF. The section starts at a line reading [HOPHELP], matched without regard to case, and ends at the next bracketed line. Its first line is a heading and must be skipped. The description may contain commas, so I split only on the first two. Keys match OBJECT.PROPERTY without regard to case. A property with no note keeps an empty Meaning, and PropertyCell then leaves the row as it is.

Outside this test, mvathelp reads each target's HAL file after filling the property table, and it also needs the error section, whose generator lives in ErrorHelp.h. In the test file I include ErrorHelp.h and put LanguageHelp.h first, probably so that it is checked to compile on its own.

The tests should pin down the exact new VAL paragraph and that <b>VAL</b> still does not appear. A new test should feed a HAL text whose description contains a comma, check Meaning and Unit on the matched property, and check that the second property stays empty. It should also check that the rendered cell reads the bold meaning, the unit in brackets, then <br> and "Type: numeric". For errors, it should check the heading ids and the italic message for 1021 and for 53 in the exact form CompilerErrorHelpHtml should emit. That function's output still needs a look to confirm it matches.